The network parameter form accepts a gateway that lies outside the subnet set by the address and mask. The device then refuses the values or becomes unreachable. The form should reject such a gateway and say which subnet it has to belong to.

The validation helpers in NetParamCheck check each field alone. For example, gateway() only tests that the text is empty or badly formed. Nothing compares the gateway against the address and mask, so a gateway from another subnet gets through to the device. I am adding a check that takes all three values. It returns an empty string when the gateway fits and a translated message otherwise. That matches the pattern of the existing helpers, so the single form and the batch path in DeviceModifyPage can both call it. The batch path calls it with each device's own gateway when the gateway field is left empty.

The actual comparison goes to AddressPlan::sameSubnet, and the subnet text in the message comes from subnetOf, so the mask logic lives in one place. I let it pass silently in three cases: the address or mask does not parse, since the per-field checks report those; the gateway is empty; the gateway is 0.0.0.0, meaning no gateway. Tests should cover a mismatched gateway giving the exact message with its subnet, a gateway inside the subnet, 0.0.0.0, and an unparsable mask.